Every sensor driver repeats the same two overrides for powering up and for reporting which device models it supports. Each pair differs only in its reset table and bus parameters. This boilerplate is easy to get inconsistent. Drivers should only declare that data, with the power-up and model-support behaviour unchanged.

Today CIMX335, like many siblings, overrides PowerUp to call PowerUpSequence with kResets, bus address 0x34, mode 0x12 and a 20 ms wait. It also overrides RunsOnModel to return whether FindResetRecipe finds a recipe in kResets for the model. The base RunsOnModel just returns true. The only thing that varies between drivers is the table and the three bus values. So I move that into a per-driver descriptor, mPowerUp, which each constructor fills in. The base class then implements PowerUp and RunsOnModel once from it. I prefer this to a templated helper or a macro because drivers without a reset table keep their current behaviour. When mPowerUp.recipes is empty, RunsOnModel still returns true.

Edge cases: drivers that never set mPowerUp presumably still need a PowerUp of their own, or they would call PowerUpSequence with empty recipes. That needs a check. Subclasses like CIMX990 set mPowerUp after the family constructor runs. So any PowerUp or RunsOnModel call made during base construction would see the empty default, which is worth verifying too. The header declarations of the removed overrides must go, and the base ones must be virtual. A test should pin down two things for CIMX335 and a few others. First, RunsOnModel gives the same answers as before for supported and unsupported models. Second, PowerUp passes the same address, mode and wait.